Every factorisation builds a whole new factor record and copies it over the existing one, even when the caller already holds a record it only wants refreshed. Callers should be able to refill an existing record in place, while `factor_record_of(n)` and the member `factorize` keep giving the same results.

Today `factor_record_of` default-constructs a `Factor_record`, fills it by trial division over 2, 3, 5 and the numbers coprime to 30, and returns it. `Number_Theory_M::factorize` then assigns that fresh record over `factor_record`. I want the body to work on a record passed by reference. `factor_record_of` becomes a thin wrapper that fills a local record, and `factorize` fills the member directly. I keep `factor_record_of` rather than dropping it because other callers probably rely on the by-value form.

The risk in reusing a record is any field that only got its value from default construction. The body already sets `initialized` and `count` explicitly. `phi` defaults to 1 and is multiplied in the loop, so I still need to confirm it is reset at the start of the body, along with `n`, which `euler_phi` compares against. The `primes` and `mults` slots past the new `count` will keep stale values, and the header comment says so. Tests should refactorise a larger number and then a smaller one, including negatives and -2147483648, and check that `count`, `phi` and `euler_phi` match a fresh `factor_record_of`.